The crash tests of the storing path kill the program at random moments during a storing request. Most of those kills land while the temporary files are being written. A kill right after the commit record is whole, or between two renames, happens rarely, if ever. So the recovery from exactly those states goes unchecked. The test suite needs a way to make the real program die, as a kill -9 would, right after a chosen step of a commit. The steps are a given temporary file handed over, the record written, or a given rename. With that, each step gets its own case. The hook must do nothing unless the test environment asks for it.

Today a commit goes through a fixed order. `add` hands temporaries to the outermost scope, either replacing an entry's tmp for a path already listed or appending a new entry. `CommitScope::commit` writes and syncs the record when it writes one, then calls `after_record` if set. `land` renames each temporary over its file and pushes it onto `renamed`. The existing `after_record` pointer is an in-process hook and is no use to tests that run the real program. A test that kills from outside cannot aim at the gap between one of these steps and the next.

I will read an environment variable, `KAL_TEST_COMMIT_DIE_AT=<step>:<n>`, once, into a function-local static. When the named step completes for the n-th time, the process raises SIGKILL. SIGKILL rather than `exit` or `abort`, because the point is to imitate an external kill: no destructor runs and no stdio buffer is flushed. Parsing reuses `positive_number`, so a zero, a leading zero or junk leaves the hook off, and so does an unknown step name. An environment variable rather than a request parameter, because no request should be able to trigger it. The header comment will say that too.

Counting needs care. Renames count within one `land` call, through `renamed.size()` right after each successful rename, so a failed rename does not count. The record is step 1 and only fires when `recorded` is true. Commits of a single fresh file write no record, and the header will note that. Temporaries need a counter in `State` that is reset when the outermost scope opens, next to `data` and `seq`. In `add`, the early return for a path that is already listed has to go so that both branches reach the count. A replaced temporary is still a temporary handed over, and the test sees only "the n-th file handed to the commit". The dying point for temporaries is when the file is handed over, not when it is synced. The commit syncs them all just before the record, and a kill cannot tell the difference, which the header comment should admit.

Elsewhere, the test driver needs a `dropped` op state for a sale whose commit died before its record, plus a violation kind "dropped, stored". It also needs a way to hold a storing request and replay it against fresh copies of the install directory, one per step. With the per-step cases in place, the random-kill test can drop to fewer kills per kind. I am also switching the server spawn to vfork to cut start-up cost, since the step cases start many programs.

The tests should pin down a few things. For each temporary:n, the tables show nothing of the operation, no leftovers stay in `.` or `dat`, and the record lists nothing. record:1 and every rename:n should end with the operation stored whole after restart. A step number past the last one should behave like a normal run.